Population and cancer lists are validated differently by each command: some check only after a range is expanded, some only its ends, and some both. Every option should reject unknown numbers the same way, with the same message, before any range is expanded.

Here parseCurveArgument hands parseNumberList a callback that calls checkPopulation or checkCancer, which probably covers only the ends of a range. The numbers inside a range are never checked. A range between two valid ends can still include numbers in the gap between the data codes and the groups that start at 272. Other commands do the opposite: they expand the range first and then check each number. Export does both. I will put one populationList and one cancerList on CliContext and have every caller use them, including this one.

Each list checks the range ends before expansion, checks every expanded number afterward, and reports badly formed or out-of-range text through unknownPopulation or unknownCancer. That way the messages match everywhere. I also need to look at parseNumberList to confirm it takes the extra error callback. A test should cover a range whose ends are valid but which spans 229 to 271, an invalid end, and an unparsable number.